The code that marks a field as lying in a nitrate area (BewirtschaftungsAuflagen value 2, with 1 meaning no restriction) is a private constant inside the nutrient statement code. Other nutrient rule checks need to recognise nitrate-area fields the same way. Give that meaning one shared definition so the checks cannot drift apart.

Today the nutrient statement code keeps its own anonymous-namespace constant, NitrateArea = 2, next to NoRestriction = 1. Any other code that needs to know whether a field is in a nitrate area would have to copy the literal 2. That scatters the meaning of a BewirtschaftungsAuflagen code across files, and a typo or a later change to the code would split them silently. The shared rules header already holds cross-cutting rule constants such as the yield range factors, so the code belongs there too. I plan to add an inline constexpr value there plus a small IsNitrateArea predicate, so callers ask a question instead of comparing to a number.

In the statement code I keep the local NitrateArea name but define it from the shared constant. That spares me rewriting its uses now. NoRestriction stays local for the moment. I still need to check the statement code and other rule checks for a bare 2 compared against this field. A test should pin down that IsNitrateArea(2) is true and that 1 and other values are false.